The check and vector-group emitter uses the bare number 50 for two unrelated things: how many entries of a list parameter one vector group may hold, and how wide each operand name is blank-padded or matched. Boolean-like options passed to the static-working and evaluation-name helpers are also bare 'Y'/'N' characters. A reader can't tell which 50 means what or what a 'Y' asks for, and changing one limit risks silently changing the other. Each meaning should be spelled out on its own. The generated output must stay exactly as it is today.

Today the emitter uses the literal 50 in several roles. `collect` pads each list entry with `P3109_Padded(entry, 50)` but caps the list with `kGroupNameLimit`, which is already a named 50. `collectEntries` clamps the parameter count with a literal 50 rather than that constant. `P3109_fFindUsedField` in `P3109_EmitConstantVectorGroup` gets 50 as the width to match an operand name. `P3109_EmitDynamicSysVars` gets 50 in `finishGroupCheck` and `P3109_EmitCallCheck`. These are two quantities that happen to be equal: a count of entries and a character width. The comment on `collect` even says "blank-padded to 50 … at most 50" for both.

The fix is to name each role and use the right name at each site. The count uses `kGroupNameLimit`, and I'm adding a comment saying it is the number of list entries one vector group holds. The width uses a shared `GEN_OPERAND_NAME_WIDTH`, because the same padded-name width appears in other emitters. The exchange code pads with it, and the subroutine-argument and query-selection code pass it to `P3109_fRequiredField` and `P3109_fFindUsedField`. A local constant in this file alone would leave those callers disagreeing with it. For the same reason, the `'Y'` given to `CGEN_AddStaticWorkingEntry` becomes `GEN_STATIC_UNIQUE`. The `'Y'` given to `P3109_pszMakeEvaluationName` in `P3109_EmitCondCheck` becomes `GEN_EVAL_SHARE_NAMED`, matching how the condition and result-loading code elsewhere spell it.

I could also replace `kGroupNameLimit` with a shared header constant. The group capacity is local to this emitter, though. The call-parameter caps elsewhere get their own `GEN_CALL_PARMS_MAX`, so keeping a file-local limit here is the honest scope. One detail: `kGroupNameLimit` is a `size_t`, while `std::min<int32_t>` wants both arguments as `int32_t`. The clamp in `collectEntries` gets an explicit `static_cast<int32_t>`, though the constant would convert implicitly without complaint. The value is small, so the cast cannot change it.

The behaviour must not move. Everything depends on `GEN_OPERAND_NAME_WIDTH` being 50 and on the new flag names mapping to exactly what `'Y'` meant to these helpers. I need to check their definitions rather than assume. There is a subtle case in `collect`: with more than one column per entry, the names vector can reach `kGroupNameLimit` before the entry clamp does, and `P3109_ReportException` fires then. That stays as it is. I'm only naming numbers, not changing when the exception fires. The comment above `collectEntries` still says "first 50 entries"; it may be worth rewording to refer to the limit, but the count itself is unchanged.

Other files change with this. The exchange, subroutine, when/condition, assignment and I/O emitters get the same treatment. `P3109_WriteSetToSpecialValue` moves from two char flags to a bitmask of refresh classes, and `P3109_EmitInvokeIoModule` takes a close-mode enum. Each caller of those two needs a look so that no site still passes the old characters. Because `'Y'` can convert implicitly to an `int` parameter, such a site might otherwise still compile.

A test should show that the generated C and C# text is byte-identical before and after, for a representative set of checks. That set should cover a list check with vector groups, a call check with parameters, a condition check, and an empty operand list, where the pointer becomes `pX_NULL` and the count becomes 0. One case should feed a list parameter more than `kGroupNameLimit` names and confirm the exception still fires at the same point. Another should use an operand name near the padding width to confirm the padding and field lookup are unchanged.